Several test sources, this overlay pipeline test among them, do not match the project's code formatting. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring assertions are not aligned with each other. Long argument lists wrap inconsistently. Because of this, any later edit to these files picks up unrelated whitespace churn once someone runs the formatter, and that makes real changes hard to review. The test files should be brought into line with the formatter's output. No test should change in what it checks or how it behaves.

The overlay pipeline tests work, but their layout has drifted from what the formatter produces. In `GrayMergedWithBookmarks`, the `auto json = nlohmann::json::parse(run({... "--json-key=outlines" ...}))` statement sits on one line that is too long. In `OverlaysKeepObjectStreamsAndAnnotations`, the `annots` lookup is a long chain. It builds a `--json-object=` argument from `pages[1]["object"]` and then indexes `["qpdf"][1]["obj:..."]["value"]["/Annots"]`, and it spills over the limit in a hand-wrapped shape. The trailing comments in `EveryOverlayOnATurnedMergedDocument` (header, footer, number) are nearly aligned but off by one column. The comments in `BackgroundRemovalAloneKeepsOtherColours` are aligned differently on each of their three lines.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift shows up in sibling test files: the JPEG picture tests, the quick-save agent test and the output pipeline test. So I am treating this as a sweep over the tests rather than a fix to one file. In the quick-save test the formatter also reorders the include block, so `agent/dbus_harness.h` ends up after the system headers in that block. I accept that because it is what the tool emits, and it does not change anything at compile time for that file.

I could hand-tune each line to look nicer. That would drift again on the next format run. Instead I take the formatter's output exactly, even where it is a little awkward. The `["/Annots"]` subscript lands on its own continuation line. The `EXPECT_EQ` around the `count_pixels(...)` call breaks right after its opening parenthesis. The point is that running the formatter on these files afterwards is a no-op. A custom layout would defeat that.

The edge cases here are semantic, not visual. Every rewrapped expression has to keep the same tokens in the same order. The `annots` chain has to keep building the same qpdf argv and indexing the same JSON path. The `testsupport::run_command` call that mends the trimmed PDF still passes the same raw and trimmed paths, and still accepts exit code 0 or 3. The pixel-region assertions keep the same `Region` bounds and thresholds. Only the padding before their `//` comments moves. String literals must not be split or touched, especially the Chinese log strings and the NUL-containing presets string in the quick-save test. The formatter only rewraps the code around those literals.

Nothing outside the test sources needs to change. No build files are involved, and no production code. If a formatting check runs in CI, it should now pass for these files. Whether other directories still hold unformatted code needs a separate look.

No new test is called for, since behaviour is unchanged. The check is that the whole test suite compiles and passes exactly as before, and that a fresh formatter run leaves these files untouched. That second check is what actually pins down the goal of this work.